After a certificate is printed or saved as a PDF because no printer is available, the finished PDF stays in memory. That includes the copy prepared in advance for the screen and the local copy held while a message box is open. Once the print system or the documents folder has the document, no copy should stay behind. A certificate that could not be handed over should still be ready for the next attempt.

Right now printCertificate takes a const Printer::Finished from finishedCertificate(screen) and hands it to spoolDocument. The early copy built ahead of time, which CertificatePreparation::of(screen) probably holds, is never released. In the NoDestination branch the certificate's pdf is saved and then a messageBox opens. That box blocks, so the whole PDF sits in memory for as long as the user leaves it up. On the error paths I want the prepared copy to survive, so a retry does not have to draw it again.

I make certificate non-const and add a small lambda that resets it to an empty value and deletes the preparation object. I call it only on the two hand-over paths: right after Spooled, and after saveCertificate succeeds but before the message box. Deleting the preparation object inside printCertificate seems acceptable if CertificatePreparation is a QObject-like child that clears itself from the screen when deleted. I still need to check that of() returns null or tolerates deletion. A test should confirm three things: after a spooled print the preparation is gone, after a successful save it is gone before the box appears, and after a failed save it is still there.